The command line's check for whether stdin is an interactive console calls POSIX terminal APIs directly. This ties the CLI to systems that have termios and blocks building it on other platforms. Console detection should work through the project's portability layer, with unchanged behavior and the forced-TTY override kept.

Right now `CommandLine::stdinIsConsole` returns true if `ForceTTY` is set. Otherwise it declares a `struct termios` and treats `::tcgetattr(StdinFd, &t) == 0` as meaning stdin is a terminal. That is the only reason this file includes `<termios.h>`. The header and call exist only on POSIX, so they keep this file from compiling where termios is missing. I want the CLI to ask a platform-neutral question and leave the OS-specific answer to the `port` layer. So I'll include `port/terminal.h` and call `port::IsTerminal(StdinFd)`.

I'm not using `::isatty` inline with `#ifdef`s. That would scatter platform conditionals through CLI code, which is the thing the port layer is meant to absorb. `<unistd.h>` stays because other code in this file, such as `readExecuteStdin`, probably still uses it. I still need to confirm that the `port::IsTerminal` implementation and its build wiring exist for every target. A test should pin down two cases: with `ForceTTY` set the check still returns true, and a pipe or regular-file fd reports as not a console.